In the SMS listing parser, the deliver and submit branches each carry an identical copy of the rule that marks a message as one part of a multi-part SMS. A fix made to one copy can miss the other. Both kinds of message should keep exactly the same behaviour, with that rule written once so the two paths cannot drift apart.

In scanCmgl, once a PDU decodes, both the DeliverPdu branch and the SubmitPdu branch test whether concat is present and total is greater than 1. If so, they copy reference, total and sequence into the SIMMessage fields concatRef, partCount and partNo. The two blocks match apart from which pdu they read. A message whose concat says total is 1 counts as a whole message and keeps its default part fields. I want to keep that threshold exactly as it is, so a lone part is never treated as a fragment waiting for siblings.

I'll move the check into a small free function next to readHeader that takes the message and the optional concat. Each branch then calls it with its own concat. A method on SIMMessage would reach into the message type, which probably lives elsewhere and should not need to know about pdu::Concat, so a local helper is the lighter choice. The StatusReport branch never sets part fields and stays as it is. Tests should check that a deliver part and a submit part both get concatRef, partCount and partNo filled, and that both total of 1 and a missing concat leave them untouched.